Loading a large recipient file onto the result screen takes far too much memory. A file can hold a million rows, and the message list keeps every row as two separate strings, so the cost per row is much more than its characters. The list should hold such files much more compactly. Nothing visible may change: every number and text must read back exactly as given and in order, including empty ones, the longest allowed and ones with surrogate pairs. Removing rows and copying the list must keep working, and the kind and credit must stay right.

Today `MessageList` keeps a `QList<Row>` and stores each recipient as its own pair of `QString`s. With a million rows, that means two million small allocations, each with its own header. I want to store the characters back to back in large blocks of `BlockChars` characters. A small `Place` per row records the block, the offset and the two lengths, and `at()` rebuilds the two strings only when asked. I keep UTF-16 rather than converting to something denser, so that reading a row back stays a plain `QString` built from a pointer and a length. A row never spans two blocks, so a surrogate pair can never be split between them. The lengths fit in `quint16` because they are bounded by `MaxNumberLength` and `MaxTextLength`.

This changes the interface. `at()` now returns a `Row` by value, and `rows()` becomes a small range with an iterator instead of a reference to a `QList`. Any caller that indexes `rows()`, asks it for its size or keeps a reference from `at()` past one expression still needs a look. `removeAt()` only erases the place; the characters stay in their block until `clear()`, which now empties both the places and the blocks. Kind and credit are then worked out again from the stored text lengths.

The risky parts are offsets and block changes. These include a row that lands exactly at a block boundary, an empty number or text, texts of the maximum length, and surrogate pairs. Copies are another risk. `m_blocks` is an implicitly shared `QList<QString>`, so writing to the last block after a copy has to detach it and leave the copy untouched.

So the test draws 3000 rows from a seed. It mixes lengths from zero up to each maximum, with letters, accented characters and emoji, and that is enough characters to fill more than one block. It removes a random row now and then, and it takes a copy halfway through. Afterwards it reads both the list and the copy back through `rows()`. It compares every number and text against a plain list it kept alongside, checks the count, and checks that `CreditTotal()` equals the sum of `creditOf` over the expected texts. The seed comes from the system unless `MESSAGELIST_SEED` is set, and it is printed so that a failure can be replayed.